When the settings dialog is cancelled, it puts the whole settings store back as it was when the dialog opened, or as of the last Apply. That also throws away keys the program itself stored while the dialog was open. One example is the geodesy bar's poll, which runs inside the dialog's loop and stores the antenna height when the receiver is lost. A Cancel should undo only what the dialog and its pages changed. Anything the rest of the program wrote in the meantime should stay.

Today `OnInit` takes a snapshot of `g_Ini` through `WriteBackup`, and Apply probably takes it again. `Restore` then calls `g_Ini.Restore(g.store)` and sets the button table back. The restore does not care who wrote a key. The dialog's page handlers write some keys at once (the NMEA port pick, for example), so a full reset is right for those. But the dialog runs a modal loop, and timers and the geodesy bar's poll fire inside it and write through the same `SetString`. A Cancel erases those writes as if the dialog had made them. The existing test that calls `g_Ini.SetString("Fresh", "x")` from the test body checks for exactly this erasure. That behaviour is what I want to reverse.

I need a way to tell the writers apart when the write happens. Diffing the snapshot against the current store afterwards can't do it, because both kinds of write look the same there. So `TIniFile` gets a write observer: a plain function pointer that `SetString` calls with the key. All other setters probably go through `SetString`, but I should check that nothing writes the store directly. The dialog installs the observer after its first backup and clears it in `CloseDown`. A key counts as the dialog's if it is written while the dialog's procedure or a page's procedure is on the stack. A depth counter handles that. I split `SettingsProc` into a wrapper that increments and decrements the counter around a body. Everything else is the program's, and those keys go into a list without duplicates.

The pages are created with `CreateDialogParamW` using each page's own `def.proc`, so their writes would count as the program's. I route every page through a single `PageProc` trampoline that looks up the real procedure by HWND. During creation the HWND is not known yet, and WM_INITDIALOG, where pages load and may write, arrives inside the create call. So I stash the procedure in `creatingProc` before the call and bind it to the HWND on the first message that arrives. I chose a lookup table over `SetWindowLongPtr`/DWLP_USER because the pages may already use that slot themselves.

On Cancel, `Restore` reads the current values of the program's keys first, restores the snapshot, and then writes those values back. The write-back happens while `handlerDepth` is probably still above zero, since Cancel runs inside `SettingsProc`, so the observer does not record it again. The observer is cleared soon after in any case. `WriteBackup` clears the list, because after an Apply those keys are in the snapshot that Cancel returns to. A program key that was written and later removed, or never stored, is skipped, because `GetString` fails for it.

There is one edge case. If the dialog and the program write the same key, the last writer's value is the one that was there when Cancel started. Because the program wrote it at some point, the key is kept. I accept that. Writes from a message dispatched inside a handler still count as the dialog's, because the depth counter is not per-message. That matches how the dialog's handlers nest.

The tests change to match. The "Fresh" key written from outside a handler now survives a Cancel after Apply. The missing-backup test has to make its change through a page click instead of a raw `SetString`, and it checks that the grid key is gone. A new test writes `GeoAntHeight` from outside while the dialog turns the grid on, cancels, and expects the height kept and the grid back at 0.